Views can currently call setters on the shared app state that only its own operations should drive, such as the scan target, progress or full-disk-access flag. Restrict public setters to the members views set by design, while keeping tests able to drive any member directly.

Today AppState exposes a public setter for every published member, so any widget can overwrite scanTarget, isScanning, progress, revision, volume, the smart phase or hasFullDiskAccess. Those are meant to change only through the state's own operations, and nothing in the type stops misuse. I keep public only the setters views need by design: section, large-files filter, explorer stack, smart-clean selection, plan, toast, access onboarding, plus the settings. The rest become non-public, and the class doc comment says so.

Tests still need to put the state into odd conditions, for example marking full disk access granted or preloading failures. Rather than making tests friends one by one, I add a single test-only accessor, test::AppStateAccess, forward-declared in AppState's header and made a friend, that wraps a reference and forwards to the hidden setters. Every test call site, including the one here that flips setHasFullDiskAccess(true), goes through it. The signal-per-setter test should still show each setter emitting its signal, now reached through the accessor.